When a long block of contract text runs near the bottom of the page, its last lines sit right on the footer rule. Elsewhere, word-wrapped lines stop a little above it. Box text should also stop a short distance above the rule and then continue on the next page, with no text lost.

Right now `Impaginatore::blocco` sizes each box as the smaller of `ALTEZZA_BOX` and `fondo - y`. A box that grows downward can therefore fill all the way to the footer rule. Only when the next start point is within one `TextHeight()` of `fondo` does it switch to a new page. The fix is to hold a small margin back from the available space: `fondo - RISERVA_BOX - y`, with the margin set at 0.4 cm. An alternative would be to lower the new-page threshold. That does nothing for a box that starts high and grows down, though.

The subtracted space can reach zero or go negative. A height of 0 probably means "no limit" to `DrawTextBox`, so I clamp it to a tiny positive value. The writer still draws the first line anyway. When the page rather than `ALTEZZA_BOX` cuts a box short, I start a new page myself. Otherwise the next box would begin in the reserved strip. The existing test should now expect `floor(2.1 / riga_testo)` lines on page 1 instead of 2.5.